When a delay line is read between samples for combs kept at a higher rate, the six-point polynomial interpolation loses treble. Halfway between samples at 48 kHz it drops about 1.4 dB at 15 kHz. Feedback repeats that loss on every pass, so oversampled reverbs and combs sound dull. Fractional reads should keep a flat level up to 16 kHz for every fraction, with gain and delay exact at 0 Hz.

Right now DelayL::placeTap builds the six tap weights as Lagrange coefficients for points -2..3 at the fraction f, scaled by the tap's share. ReverbLine describes its fractional read the same way. The polynomial is exact at DC but rolls off toward Nyquist, worst at a fraction of one half. In a comb that loss compounds on each recirculation. I want weights that minimise the squared response error over a band up to 16 kHz. The band edge depends on the rate, so DelayL passes 44.1 kHz times m_spacing. ReverbLine's setbufferDelay needs a new rate argument, and its callers still need a look.

A pure band fit would let the DC gain and delay drift, and feedback repeats that drift. So I weight the sum and first-moment constraints heavily. I also add a tiny ridge so that a narrow band stays solvable, and cap the edge at 0.9π for low rates. The doc comments here should then stop calling this a polynomial read and name the shared weight routine.

A test should sweep fractions from 0 to 1 at 48 kHz. For each fraction it should check that the weights sum to 1 and that the first moment is 0. It should also check that the level stays within a fraction of a dB up to 16 kHz and that the phase stays close to the target delay.